The Windows viewer cannot take part in the start-up timing described in docs/performance.md. The Qt viewer can be told to paint its window and lists, report when it begins to quit, and exit on its own. The Windows viewer needs the same behaviour under the same environment variable, so both front ends can be timed the same way.

Right now main builds the frame, adds the environment's start-up notice to the presenter, calls ShowWindow and UpdateWindow, and then runs the GetMessageW loop until the user closes the window. A timing script has no clean point to measure against. UpdateWindow sends a paint only to the frame itself, so child lists might not be drawn yet when the time is taken. I'll read TWDSPUSRSPC_QUIT_AFTER_SHOW with std::getenv and act only when its value is exactly "1". Any other value, or no variable at all, leaves the behaviour as it is. When it is set, I force RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN so the lists are painted. Then I print quit_at_ns with nanoseconds since the system_clock epoch to stderr. That probably matches the Qt output, which still needs a check. Then I call PostQuitMessage(0).

I post the quit message instead of returning early so the normal message loop and shutdown path still run. The timing should include that teardown, not skip it. A test should check that the viewer exits with the variable set to "1" and writes exactly one quit_at_ns line. It should also check that the viewer does not quit when the variable holds anything else, such as "0".